The project session treats an import as finished too early, while its files may still be opening and the loading dialog is still up. It should act only once the import has settled, know whether the import really replaced the work, and be able to reopen restored work in the player when nothing is playing.

Today ProjectSession connects importFinished to seedAddComplete. That signal probably fires before AddFileComplete has run its tail: showing the list, focusing the player area, and ensuring the loading dialog is gone. So the session can record or restore state while players are still opening. I will add an importSettled signal, emit it as the last step of AddFileComplete, and point the session at it instead. I will leave seedAddComplete unchanged because other code may still need its earlier timing.

The session also cannot tell whether an import replaced the work. replaceWorkOnce only runs once the first file opens, so an import whose first file fails leaves the work untouched. I will add m_importReplacedWork, reset it in addImportFile and set it in replaceWorkOnce. When work is brought back while no file plays, reopenPlayer will reuse the previousReopened path: it stores path, position and paused, sets m_reopening, and opens off-thread through playObject(true)->openAsync. It will do nothing on an empty path or while an open or reopen is already under way. Tests should check that importSettled comes after the dialog has gone, that the flag stays false when the first file fails, and that reopenPlayer leaves a running open alone.